The distance drag and the path measurement draw their rubber bands straight into the map picture, using exclusive-or strokes, and then erase them by stroking again. Whether the picture comes out clean depends on each erase matching an earlier draw, on the same canvas and at the same end point. The bands should instead be shown over the picture without ever changing it, so the rendered map stays untouched. The readouts must not change: the live distance while dragging, the distance measured to the release point, and the path's length and area.

Right now TwoPointMeasure::move takes a Canvas, and on every movement it calls xorLine twice: once to the previous end to erase the old band, and once to the new pixel to draw the new one. release strokes once more at previousEnd_ so the picture is restored even when the pointer is let go somewhere else. xorLine also has to save and restore the canvas pen and pen position around each stroke. PathMeasurer does the same thing with xor_ in move and tick, and it keeps a pen_ just to know where the automatic trail was last drawn. All of this state exists only to undo its own marks. It is also why cancel() has a separate meaning, "don't touch the picture", for when the map is redrawn in the middle of a drag.

I want the measurers to describe the band and leave the drawing to the view, which can paint it over the picture. For the two-point drag I'll add band(), which returns an optional QLine from startPixel_ to previousEnd_. It is empty when no drag is in progress, and also when previousEnd_ equals startPixel_. That covers a plain click, and also a pointer that has only moved back to the pressed pixel. The Canvas parameter goes from move and release, xorLine goes away, and the kRubberBandColor comment no longer mentions exclusive-or. The paths get the same treatment: band() hands back the points, adds rubberEnd_ when it differs from the last point, and uses kAutoPathColor while sampling. pen_ and the rubberband helper include go away. The view's paint code and the callers probably need updating to use band(). I still need to check those.

The tests stop comparing canvas images. They should pin down that no band exists before the first move and that move puts the band at exactly the start and pointer pixels, following the pointer on each move. After release, even away from the last movement, band() should be empty and the distance should be measured to the release point. A click with no movement should show no band and give a distance of zero.